The journal test's sample entry writes its new state with only a cleared mark. It never uses the message-note fields a journal change can now carry: kept as is, silenced checks, and a free-text note. Round-trips of those fields go unchecked, so a lost or mangled note after reload would not be caught. The test data should set them.

Today Moves() builds three moves. The entry move has one change, code 0x272A, from "Table @1" with an old mark to "Tabelle @1" with std::nullopt. So the journal tests only ever encode and decode a note with nothing but the mark slot. The note type now carries more: kept as is, a bitmask of silenced checks, and text. The fuzz seeds already build a full note in that brace form. I fill the "after" side of the same change with a cleared mark, KeptAsIs true, bit 3 ignored, and a text with a non-ASCII character and a trailing newline. That way an encoding slip in the text or a dropped field shows up. I update the comment above Moves() to match.

I change the existing entry rather than adding a fourth move. That keeps the count of three and the undo move intact. Any test that checks the decoded entry field by field, or compares the moves whole after the round-trip, probably needs a look. That comparison should now pin down all four note fields.